The test screen and the practice screen each carry their own copy of the check that decides whether any item number from 1 to the highest number exists before a random draw starts. The copies differ slightly in where the "below 1" guard sits. Both screens should rely on one shared check, so the logic that keeps drawing from looping forever cannot drift apart.

Today TestScreen::rand calls a file-local drawableNumberExists on the draw table. It guards st.maxno < 1 at the call site and throws a StoreError with NoCurrentRow when no drawable number exists. PracticeScreen has a member drawableNumberExists(qint16) that makes the maxno < 1 check itself and always walks ctx().globals.rstable, even though Command10_Click already holds the table it means. Both walk the view in ascending order and let the first number of 1 or more decide. That relies on the view being sorted by sorszam.

I'll put one free function, hasItemNumberUpTo(LiveView&, int), next to beginTransaction in the data item store. It takes the view explicitly and does the highest < 1 check inside, so the test screen no longer needs its own guard. Its header comment should say that the view must be in ascending item number and that the cursor is left wherever the search stopped. The practice screen's member declaration goes, and its caller passes table. Tests should cover these cases: highest 0 or negative gives false; null and zero numbers are skipped; the first number of 1 or more decides, true when it is at most highest; an empty view gives false.